When two copies of the converter write into the same folder, a damage listing can end up named after the wrong WAVE file. Today each listing takes its ".err" name before its WAVE file has a final name, so two conversions can both aim at the same free WAVE name and name listings after it at the same moment. Each listing must sit beside its own WAVE file. A stop at any point must still leave both files or neither, and the report must name exactly the files that stayed.

Right now `MoveBeside` renames the listing first, from its hidden name to the WAVE name plus ".err", and leaves it unfinished. The WAVE file's rename then completes both. `RenameBeside` takes a `complete` flag and renames from whichever name the listing holds, `mSpec` or `mTemp`, depending on `mNamed`. `Close` has a separate path that keeps an already-named listing where it is. The trouble is timing. While the listing holds a name built from a WAVE name that nobody holds yet, another copy of the program can pick the same free WAVE name and name its own listing after it. Whichever WAVE rename loses has to retry, and its listing is left beside a name that now belongs to someone else.

I'll reverse the order. The WAVE file takes its final name first and stays unfinished. The listing then goes straight from its hidden name to its ".err" name, and that one rename completes both files. `crt::RenameNoReplace` gets an extra name to complete along with the file it renames. Once the WAVE file holds its name, no other copy can publish a listing after it. So `RenameBeside` always renames from `mTemp`, the `complete` flag goes away, and so do the `mNamed` branch in `Close` and the `mBeside` "already beside" check. `Close` just renames beside `mWave`. The public `MoveBeside`, `CurrentName`, `Completed` and `Path` give way to `HasFile` and `PublishBeside`, which takes the final WAVE name and clears `mMade` once it succeeds. The report has to name the listing just before the completing rename, and the caller knows the report. So `PublishBeside` takes `tell` and `untell` callbacks. `tell` fires before each attempt. `untell` fires after a failure, including an `EEXIST` that moves on to the next free name.

Edge cases: if the name turns out to have been swapped after the rename, `untell` runs, the file goes back to the hidden name, `mNamed` is cleared, and `ENOENT` is thrown. It is not ours to remove. On any thrown error the caller has to take the WAVE file back if it is still ours: rename it to its hidden name if it is unfinished, otherwise remove it. That way no WAVE file stays without its listing. The caller's loop in `PublishEntry` needs rewriting along these lines. Any other users of the removed accessors probably need a look too.

Tests should pin down four things. Two conversions racing into one folder each get a listing beside their own WAVE name. A taken ".err" name moves on to the next one and withdraws the report entry. A failed listing rename leaves neither file and no report entry. A listing swapped out during publishing is neither completed nor removed.